The installer can only make brand-new folders that admit Administrators and SYSTEM alone. It cannot give a folder of its own a fixed descriptor when other users could otherwise rename, delete or replace it, or add folders or links to it. There are two cases. Some folders should let Users only read and run what they hold. The application's folder should also let Users add, change and delete data files beside the program, but never add folders. The installer also needs to read a folder's existing DACL and put it back exactly. All of this needs coverage in the Wine tests.

Today the platform layer has MakeAdminOnlyFolder, which creates a folder with kAdminOnlyFolder. That descriptor has no entry for Users at all. HoldPath with relabel opens the path for WRITE_OWNER only, which is enough to change a label but not a DACL. HoldApplicationFolder in the install code only holds the application folder when it already exists. So there is no way either to make a folder that ordinary users may read from, or to re-describe a folder the installation already holds open.

I want two protected descriptors: kAdminOnlyRights and kApplicationRights. Both give BA and SY full access with OICI and Users FRFX. The application variant adds two more ACEs for Users. One gives FILE_ADD_FILE (0x2) with CI, so it applies to this folder and the folders below. The other gives 0x1301bf with OIIO, so it reaches only the files made inside. Neither descriptor gives Users FILE_ADD_SUBDIRECTORY or FILE_DELETE_CHILD. Both are protected (P), so nothing comes in from above. A FolderRights enum picks between them. MakeFolderWithRights passes the chosen descriptor to CreateDirectoryA and fails if anything already exists at the path.

For a folder that already exists, I change it through the held handle rather than by path, because the path could be swapped between the check and the write. That means HoldPath with relabel must also ask for WRITE_DAC. I write with SetKernelObjectSecurity, not SetSecurityInfo, because SetSecurityInfo also walks the folder's contents by path to pass inherited entries on. I want only this one object to change: what it holds keeps its own descriptor, and anything made later inherits. To undo the change, ReadFolderDacl returns the DACL as SDDL, protection and inheritance flags included, and WriteFolderDacl gives that text back unchanged. Storing text keeps it easy to record in the journal.

On the install side, HoldApplicationFolder gains a make flag. GuardInstallFolder gains an out parameter saying whether the application folder is involved. The existing link test has to pass a bool for it, even though it only cares about the refusal. I also need checks that the install folder holds nothing foreign before re-securing it, so no other user loses a right. HoldsOnlyOurs and CheckOwnEntry do that. For CheckOwnEntry, the uninstaller's folder may hold only the uninstaller and its record, as plain files.

Wine complicates the test. It keeps file rights as Unix permission bits and reports back only the owner and SYSTEM, so a Users ACE may simply be missing there, while Windows keeps it. The test should therefore check the Users grants only when some ACE mentions Users. It should always require SYSTEM full control, and that no entry open to every user carries the taking-over rights. For the admin-only folder that check also covers FILE_ADD_FILE.

The test should make an admin-only folder and confirm that a second create at the same path fails. It should read the DACL through a held handle. When Users appear, it should check that they get FILE_GENERIC_READ and FILE_GENERIC_EXECUTE on the folder itself. Then it should hold an existing scratch folder, read its DACL text (which should start with 'D') and apply the application rights. It should check that Users can add files to the folder and that the files made inside get write and delete. Finally it should restore the saved text and require that what reads back is the same string. Three small helpers, DaclOf, UsersGet and MentionsUsers, keep those checks readable, next to the GrantsToEveryUser and SystemHasFullControl helpers the test already uses.